The show-versus-minimal benchmark reports median and 95th-percentile frame times and one CPU-per-frame figure that sums all threads of each process. Background load on the machine moves the frame times a lot. The all-threads figure also folds in llvmpipe's drawing threads, so it cannot show whether the frame loop's own work is what differs. I want the benchmark to also report, for both the show and the minimal program, the CPU time per frame spent on the frame loop's own thread. That gives a steadier comparison and shows where any gap comes from.

Today each side runs in blocks of kBlockFrames frames. The minimal program lives in a child process. It reads a frame count from the commands pipe, runs that many frames, and writes back one wall time per frame. It then appends one extra double: the block's process CPU time from ProcessCpuMs, taken before and after the loop. On the parent side, BM_ShowAgainstMinimal reads count + 1 doubles, takes the last one as CPU time, drops it, and keeps the frames after kWarmupFrames. For the show's block, the parent brackets g_production->Frames with ProcessCpuMs itself. At the end, main prints CPU per frame for both sides and their ratio.

The gap is that ProcessCpuMs counts every thread. llvmpipe runs its own drawing threads, so that number mixes the frame loop's own work with the rasteriser's. I want a second figure that is only the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>. I'll wrap it in a small ThreadCpuMs helper next to ProcessCpuMs, returning milliseconds the same way. I considered reading /proc/thread-self/schedstat, which another benchmark uses. The clock call is simpler, though, and it matches the existing process-time helper. Like the process figure, it is CPU time rather than wall time, so the machine's other load should move it much less than the frame times.

Both sides must take the reading on the thread that runs the frames. In the child that is the loop in the minimal program. In the parent it is the benchmark thread that calls g_production->Frames. Google Benchmark probably runs this single-threaded benchmark on the main thread, but either way the reading is taken on whatever thread calls Frames, so it measures the loop. I'll take threadBefore alongside cpuBefore and the delta alongside the process delta. That way both figures cover the same span.

The pipe protocol changes. The child now writes count + 2 doubles: the frames, then process CPU, then thread CPU. The parent must size its buffer to count + 2, or ReadAll would leave a double in the pipe and shift every later block. The order of unpacking matters. The last element is the thread time, so I pop it into g_minimalThreadMs first. Then the new last element is the process time, which goes into g_minimalCpuMs and is popped too. Only after that are the remaining doubles just the frame times. The warmup slice must see exactly count frames, so both pops come before the insert into g_minimal. I'll update the comment on the buffer so the layout is stated where it is read. g_minimalFrames still adds count, and the show side still counts times.size().

Two new accumulators, g_showThreadMs and g_minimalThreadMs, sit next to the existing CPU totals. The summary prints a second line with the per-frame thread time of each side. That print goes in the same block as the all-threads line, which already divides by the frame counts. I'm leaving the ratio off this line for now. The header comment at the top should say that these CPU figures exist and why they are worth having.

For testing, the main point is that the minimal program's frame samples are unchanged in count and content. A mismatch in the trailer length would show up as impossible frame times or a hang on the pipe. A run should also show thread CPU per frame at or below the all-threads figure on both sides, since one thread's time is part of the process's. The median and percentile output should look as before.